Two formatting and localization behaviours are wrong. A translation table entry that is deliberately empty falls back to the key, although an empty translation is a real choice and should come back empty. Formatting a huge, tiny or NaN floating-point argument with an integer conversion such as %d needs a defined, predictable result instead of whatever the conversion produces today.

Right now ext::localized treats an empty string from the localizer the same as no entry, and the test even says so ("an empty entry counts as none"). That hides translations that are meant to blank a label. I want to tell "no entry" apart from "entry is empty", so only a missing entry falls back to the key. With no localizer set, and for unknown keys, the result must still be the key. The existing test line for "Blank" flips to expect an empty string, and its comment changes with it.

For %d given a double, the current code probably casts straight to a 64-bit integer. A cast like that is undefined when the value is out of range or NaN. Clamping is the sensible reading: 1e300 becomes 9223372036854775807, -1e300 becomes -9223372036854775808, and NaN becomes 0. Those limits already appear in the existing long-long expectations. The test pins all three cases in one call and needs <cmath> for std::nan. Other integer conversions such as %llu probably need the same review.